Install and uninstall runs can read a host's JSON entry after the object it refers to is gone, especially when many hosts are deployed at once. Each run should own the host entry it works from so it stays valid until the run finishes.

Right now install_collector and remove_collector are asio::awaitable coroutines that take the host entry as const json::object&. A coroutine frame keeps only the reference, not the object. The body then reads that entry, through login_of and the uninstall arguments, after suspension points. If the caller's object is a temporary, a loop element or something freed before the coroutine resumes, those reads dangle. The address and machine_info parameters are already taken by value, so the entry is the odd one out.

I could keep the reference and require callers to keep entries alive, probably inside deploy_collector. That rule is easy to break and hard to see, so I will take json::object by value in both the header declarations and the definitions. The copy per host is cheap. Callers that want to can move the entry in. A test should spawn several runs whose source entries go out of scope before they finish, and check that every address still lands in the correct succeeded or failed list.